When the Atrium job folder cannot be created or written, for example because a file stands where the configured jobs root should go, the hand-off carries on anyway. The job then fails at its first byte with an error that never names the folder. Separately, a settings file that cannot be read is silently replaced by the default jobs root, so the administrator who wrote it has no idea why it is ignored. I want the folder failure reported up front, naming the folder and delivering nothing. I also want an unusable settings file to leave a diagnostic that says why.

In StartJobFolder the lock file is opened and closed, and then the content file is opened with CreateOrOpenFile and OPEN_ALWAYS. The result of that call is thrown away and useAtrium is set to true regardless. If the job folder could not be made, the open fails quietly and the trouble only surfaces at the first write, far from its cause and without the path. In ReadRootFolderSetting, a catch-all swallows every failure while loading the settings. The fallback to the default root is right, but nobody learns the reason.

For the folder, I'll check the result of CreateOrOpenFile on the content file and throw at once, capturing GetLastError immediately after the failed call. The file already has a pattern a few lines above: a noreturn helper that throws CPComException with the Win32 error and HRESULT_FROM_WIN32, falling back to E_FAIL when the error is ERROR_SUCCESS. I'll add a sibling in the same shape. Its message names jobFolder, which already carries the generated folder name, gives the error number, and says nothing of the job was delivered. Checking at the content file covers both a missing folder and an unwritable one. The earlier folder and lock steps may have their own unchecked results, which probably deserves a separate look.

For the settings, I'll narrow the catch to CPException so I can read getMessage, which means including CPException.h. The message goes out through DebugUtilities::reportErrorForLowLevelUtilities and names the settings path, the reason, and that the default root is used. The fallback behaviour itself stays the same. One trade-off: non-CPException failures would no longer be swallowed here. I think that is acceptable, but it is a deliberate change.

Tests should pin several things. For a root whose parent is a plain file, constructing the helper throws a CPException whose message starts with "The Atrium job folder " followed by the root and the braced folder name. The message should contain "cannot be created or written", and the scratch folder should still hold only that file. The settings table should gain an expected diagnostic per case, captured from standard error. The non-XML and DOCTYPE cases should yield the report with the reader's reason ("not well-formed", "a document type declaration is not accepted"). I still need to confirm the XML reader's exceptions carry those phrases. Every other case should print no such report.